The receive helper in the host exchange code hands back its results through a return code plus two reference out-parameters: the byte count and the failure text. Every caller has to declare throwaway locals before the call and then read three separate things. That is easy to get wrong and does not read well beside the project's move away from out-parameters, for example in string-to-number parsing. I want one receive to produce one result value that holds the code, the byte count and the failure text. Behaviour must not change: same codes, same messages, same truncation at a zero byte.

Today `receiveAppend` sets `receivedLength` to 0 on entry and returns an int. On a wait time-out it sets the length to -1, fills `failureText` with the reply time-out message, whose seconds are rounded up from `timeoutMs`, and returns 8. On a positive receive it appends up to the first zero byte and returns 0, or returns 8 with the no-memory text if the append throws `bad_alloc`. A receive of zero means the server closed, and it returns 0. A negative receive returns 8, with the time-out text for EAGAIN or EWOULDBLOCK and the receive-failed text carrying errno for anything else. The loop in `hostExchange` declares `len` and `failed`, traces the code, copies `failed` into `reply` when the code is non-zero, and breaks when `len <= 0`.

Nothing here is broken. The problem is the shape. Three outputs travel through three channels, and the caller must know that the length is still meaningful when the code is non-zero. We are already turning `TsString::toInt` from a bool with a `long&` into a function that returns `std::optional<long>`, so this helper should follow the same direction. An optional does not fit here, because a failure carries both a code and a message, and a success still needs its length, which can be 0. A small struct local to this file with `rc`, `length` and `failureText` carries all three. Its defaults of 0, 0 and empty text match what the old code left in place on the success and closed paths.

Every path has to keep its exact outcome. The wait time-out still gives code 8, length -1 and the time-out text. The `bad_alloc` case used to return early. It can now set the code and text and fall through to the shared return, with the length still holding the positive byte count as before. The caller checks the code first, so that length is never used. A close still yields code 0 and length 0, which makes the loop break. For a negative receive I set the code to 8 once, before choosing the message. I keep saving `errno` right after the retry loop so that building the strings cannot overwrite it.

In `hostExchange`, the loop body takes the returned value, traces `got.rc`, copies `got.failureText` into `reply` on failure and returns 8, and tests `got.length <= 0` to stop. The comment above the helper should describe the fields by their new names. Any other callers of `receiveAppend` probably need the same change, so I still need to check for them.

A test should pin down that behaviour stays the same. A peer that sends text containing a zero byte should leave only the bytes before it in `received`. A peer that closes straight away should give code 0 and length 0. A silent peer should give code 8 and the time-out message with its rounded-up seconds. The `toInt` test moves to the optional form, and it should keep the " -42 " and "12ab" cases.